The sources are formatted inconsistently. Call sites in the main menu form, such as the glyph button helper, its uses and the "screen too small" message box, are wrapped at a narrow width. Elsewhere, for example in the translation window, lines already run well past that width. Constructor initializers sit on their own line, trailing doc comments have two spaces before them, and there are stray double blank lines. I want the whole project reformatted to one wider, consistent style, so that diffs stay small and nobody has to hand-wrap lines. Behaviour must not change at all.

In this form file, the short `GlyphButton` helper has its signature split across two lines. So do most `GlyphButton` calls in `TFoForm`'s constructor, and the `ShowMessageBox` call in `FormActivate` that warns about a too-small screen is split across three lines. The `TFoForm` constructor puts `: QWidget(...)` on a separate line. Other files are laid out differently. The translation window has single lines noticeably longer than anything allowed here. The problem is that the code was never run through one formatter configuration, or was run through one with a narrower line limit than the code actually keeps to.

I could hand-edit the worst spots, but that would drift again the next time someone touches a file. So I will settle on one style and apply it mechanically everywhere. The style has a wider line limit, a short constructor initializer kept on the signature line when it fits, and a single space before trailing `///<` comments. It also collapses consecutive blank lines and packs short braced lists such as `{number, start, end, text, second}` onto one line. Applied to this file, that joins the `GlyphButton` signature and the `TFoForm` initializer into single lines. It rebalances the `ShowMessageBox` arguments. Where an argument list still overflows, it breaks right after `=` in `BitBtn4 =` instead of wrapping mid-arguments. The `BitBtn2` call stays split because it still doesn't fit on one line.

The other sources must be reformatted in the same pass, or the inconsistency simply moves. That includes the form header's member comments, the `Picture` enum comments, the file-name dialog, the translation window and the subtitle editor. The formatter configuration itself probably needs to be updated alongside so that future runs reproduce this output. I need to check that comment alignment in the enum and header still reads well with single spacing, and that string literals containing accented characters are not split or altered.

Nothing semantic changes: no identifiers, literals, geometry values or argument orders move. The check is that the project builds cleanly and the application behaves identically. The useful guard to pin down is that running the formatter again over the tree produces no further changes, so the layout is stable.